The media tests' shared support header has grown overlapping helpers. One makes a test-pattern clip, another re-tags a file as rotated, a third chains encoding and rotation. A bare script-path lookup exists only so tests can run one Python helper. Meanwhile the thumbnail tests keep their own private codec strings and pattern builder. Tests describe clips in several different ways. I want one small, consistent set of helpers that every media test uses: describe a clip once, encode it (optionally rotated), get its path back.

Today `makeClip` builds a testsrc2 clip with H.264 options hard-coded, plus an `extraOutput` tail, and runs ffmpeg itself. `rotated` copies a file with a `rotate=` metadata tag, since the CLI keeps that tag only when it copies the stream. `encodeRotated` chains the two and returns only a bool. The thumbnail test file separately defines `kAvc`, `kHevc10` and a `pattern` that returns ffmpeg arguments rather than running them. `scriptPath` just joins `MEDIA_TEST_DIR` with a name, and its only real job is locating the mp4 editing script. So each test file has its own way of making clips.

I'll make the argument-returning `pattern` the shared form, with size, seconds, a codec string defaulting to the shared `kAvc`, and a rate defaulting to "25". `kAvc` takes the `-g 10` keyframe interval that `makeClip` had. Callers wanting another GOP can append `-g 25`, and since ffmpeg applies the later option, that should win, though it needs checking. Seconds will go through a stream, so the duration prints compactly rather than through `std::to_string`. One `encode(dir, name, args, degrees = 0)` replaces both `rotated` and `encodeRotated`. It returns the path, or an empty string on failure, so callers can assert on it and use it directly. When degrees is nonzero it encodes to a `stored_` file first, then stream-copies that with the tag into the final name. In place of `scriptPath`, `mp4Edit` runs python3 on the script with caller-quoted arguments.

Every caller of `makeClip`, `rotated`, `encodeRotated` and `scriptPath` in the other test files probably needs porting, so I'll grep for them. The two thumbnail tests merge into one table carrying both expected size and CLI-comparison settings. The tests are their own check. They should still pin the 640-fit sizes, the rotated portrait case, and pixel agreement with the CLI's frame.